Reading a large CSV costs too much when a column is full of texts that almost never repeat, such as names, IDs, or amounts kept as text. Each such field is still checked against the sheet's stored texts to see whether it is already there, and that check costs more than the rare repeat it finds. Columns like these should be read faster. Texts that do repeat should still be stored only once. Every cell must read back exactly as written, including the repeats of a column that is no longer being checked.

Right now every text cell goes through `rowTexts_->Intern(field)`. That covers fields in columns marked `keepAsText_` and fields that `TypeField` does not turn into a number or boolean. The whole point of the lookup is to keep repeats once. For an ID-like column, though, nearly every lookup misses, so we pay for hashing and probing and save almost nothing. The cost is per field, so it grows with the row count. Interning is not wrong. It just isn't worth doing for every column.

I'll route both text branches through one helper that tracks statistics per column. For each column it counts how many texts it has looked up and how many were already stored. It learns that from whether the table's `Size()` stayed the same across `Intern`. Once a column has looked up `kInterningSample` (4096) texts, the helper checks the hit rate. If fewer than one text in `kRepeatsWorthLooking` (8) was a hit, it stops looking and calls `Add` directly. I'm tempted to drop interning globally or make it a reader option, but repetitive columns like "kind" really benefit from it. A user-facing flag would push a tuning choice onto callers. The decision per column is made once and then frozen: counting stops after the sample, so a later shift in the data doesn't flip it back.

Edge cases matter here. Records roll over onto new sheets, and each sheet has its own text table. So each column's stats keep the sheet they were gathered on and reset when `rowSheet_` changes. The stats vector grows to fit whatever column index shows up. `Add` has to return a valid index for a duplicate text, so repeats after the cutoff still read back correctly. Someone still needs to check that `Add` and `Size` exist on the texts type with those meanings. For the test, I'll write 20,000 rows with a unique ID column whose second half repeats a few values, next to a column that cycles through three values. Every cell should read back as written, and the shared-text count should stay below the row count plus a small margin.